The convert command's source and the tests beside it drift from the project's formatting style. Lines wrap early, braces are spaced inconsistently, and if/else bodies share a line. Bring the code into line with the formatter so formatting checks pass and later diffs hold only real changes.

In RunConvert two spots don't match what the formatter produces. The init-statement in the else-if declares `struct stat st {}` with a space before the braces, where the formatter writes `st{}`. The error message for an unknown profile name is split across two lines although it fits within the column limit. Neither spot changes behaviour. The stat check still reports a missing named profile file and returns kExitUsage, and the message text stays byte-for-byte the same. The other test and tool files have the same kind of drift: hand-wrapped calls, one-line if/else, and misaligned initializer tables.

I'm reformatting by running the formatter, not hand-editing, so the result matches whatever the configured column limit and style rules dictate. No test needs to pin anything down, since nothing observable changes. Rebuilding and rerunning the existing suite should confirm that, and so should a formatter check reporting no differences.